The shared test helper that masks volatile output (banner dates, XDAT-style timestamps and thread IDs at line starts), along with a couple of unit tests, depends on std::regex. I want the test code to stop using <regex> entirely. Masking has to produce exactly the same output as today so the golden comparisons keep passing. The date-time test must still check the "YYYYMMDD/hhmmss.mmm" shape. The report test must still compare the local and UTC times from one reading. No test should lose coverage in the process.

MaskVolatile currently makes three regex_replace passes. The first turns "dd.dd.dddd / dd:dd:dd" into "DD.MM.YYYY / hh:mm:ss". The second turns eight digits, a slash, six digits, a dot and three digits into "YYYYMMDD/hhmmss.mmm". The third replaces 8 to 16 uppercase hex characters with "TID" when they sit at the start of the text or after a newline and are followed by nine blanks, and it keeps the blanks. With the default ECMAScript grammar, ^ matches only at the start of the input, which is why the thread pattern carries its own "\n" alternative.

I plan a single left-to-right scan in place of the three passes. At each position I try the two date shapes as fixed templates in which '9' means any digit. Otherwise I copy the character and note whether it was a newline. At a line start I first count uppercase hex characters. The count may go one past 16 so that a 17-character run is rejected, just as the {8,16} bound rejects it when it is anchored. If there are 8 to 16 of them and nine blanks follow, I emit "TID" and leave the blanks in the text to be copied. Because a failed template match advances only one character, leftmost matching still works: in "123456789/123456.123" the timestamp is found starting at the second digit, the same as the regex finds it. The order of the passes matters only where a timestamp and a banner date overlap. A line starting with "12345678/..." has a '/' after the hex run, so it can never count as a thread ID. The replacement texts also cannot produce new hex runs at a line start.

Two other tests need the same treatment. The date-time test should check the length (19), the '/' and '.' positions and the digits one by one. The report test can sscanf the date at column 48 of both lines and keep its timegm difference check.

A masking test should cover IDs of 8 and 16 characters, leave 7, 17, lowercase and mid-line runs alone, and handle dates adjacent to other digits.